The notification toasts and their overlay take the dismiss action as a callback passed into the constructor. That is unlike how the rest of the views report user actions, and it makes every owner supply a lambda up front, even when it doesn't care, as in the bare screenshot-style test. It also means nothing outside can observe a dismiss request unless it was the one that built the overlay. The overlay should report a toast's close button as an ordinary Qt notification carrying the notice's id. Owners should be able to wire it to the notification center however they like.

Right now NotificationToastView stores a std::function<void()> onDismiss_ and calls it from the close button's clicked handler if it is set. NotificationOverlayView stores a std::function<void(const QUuid&)> onDismiss_. In setNotifications it builds each toast with a lambda capturing the notice's id and forwarding to that callback. So the dismiss path is two layers of captured closures, fixed at construction time. Every creator must pass one. DashboardView passes a lambda around center.dismiss, the overlay test passes a lambda around its center, and the tile page test passes an empty one just to satisfy the signature.

I want both classes to declare a signal instead. The toast gets a parameterless dismissRequested, connected directly to close_'s clicked. The overlay gets dismissRequested(const QUuid&). When it creates a toast, it connects the toast's signal to a lambda that emits its own signal with the captured id. I'm keeping the per-toast lambda rather than looking the id up later from notification(). The id is already captured at creation, and the signal fires for that toast only. An alternative would be to keep the callback but make it optional. That still leaves an odd construction-time dependency and doesn't match the signal-based direction the tile views are also moving in. Since the toast is the connection's sender, a toast that is removed and deleted drops its connection with it.

With the callback gone, the overlay constructor takes only the settings opener and parent, so I'll mark it explicit. Callers change accordingly. DashboardView connects dismissRequested to AppNotificationCenter::dismiss, and the overlay test does the same in SetUp. That works if dismiss is a slot or a plain member taking a QUuid, which I should confirm. The tile page test just drops the empty lambda. The header needs the signals sections, and the now-unused std::function members go away. The functional include may then be unneeded; I'll check.

Tests should pin down that clicking a toast's close button removes exactly that notice from the center through the signal connection. They should also check that refreshing a notice in place keeps one working connection rather than adding a duplicate.